The host thinks a gesture is over once the button is up, provided no guide from the current step is still shown. A figure that has been begun but leaves only an empty group on the page is therefore treated as finished. That scaffolding should count as a gesture still under way, so the half-made figure is not closed off as a completed change.

Today `Document::ChangeLeavesGuides` looks through the pending art edits and the pending tree insertions. It returns true only when one of them is a guide that is still in use. `Host::GestureUnderWay` relies on it together with the button state. A figure that begins by inserting a host group and has not yet added any children leaves no guide behind, so the step looks complete. I am renaming the function to `ChangeUnfinished`, because "guides" no longer describes what it checks. I am also adding a second predicate: a `kHostGroupArt` with no children that is still in use. I check it only on `kArtInserted` tree edits and not on art edits. An existing group that a step merely changed and left empty is probably a real result, not scaffolding.

The header comment, the Host caller and the Host comment have to follow the rename. The figure invariants also need to skip their comparison and loss checks on undo and redo, since those replace the whole document. A test should cover three cases: inserting an empty group keeps a gesture under way; filling the group or deleting it ends the gesture; and an empty group that already existed does not block the gesture from ending.